The tray icon source file is formatted differently from the rest of the codebase. It uses one-line function bodies and long chained calls that break mid-expression. The file should follow the project's standard formatting: braces on their own lines for function bodies, and chained member calls broken consistently. Behaviour must stay exactly the same, so the file passes formatting checks and reads consistently with its neighbours.

The TrayIcon constructor builds the menu by calling menu_.addAction with a label, the receiver and a member slot, then chaining ->setObjectName on the returned action. The two Maximizar and Minimizar calls wrap in an ad hoc way that does not match how the formatter breaks long chained expressions. The destructor and the two click handlers, MaximizarMonitor1Click and MinimizarMonitor1Click, are written as single-line bodies. The project's formatting style probably disallows short functions on one line and breaks a chained call by putting the object first and the arrow call on its own line. That makes this file stand out, and it would be reflowed or flagged by any formatting check.

I will apply only whitespace and line-break changes. The receiver menu_ goes on its own line, .addAction with its arguments is indented beneath it, and ->setObjectName follows on a separate line. The three one-line functions become normal braced blocks. The Sair action and the separator lines already fit and stay as they are. No tokens, labels, object names or call order change, so the menu entries, icon_.hide() in the destructor, window_.ShowAndRaise() and window_.close() behave as before. No test changes are needed beyond the build still compiling and the formatter reporting the file as clean.